When a statement ends with changes, the SQL layer currently gives the kernel a callback. The kernel calls it under the write lock, possibly on another kernel thread, and the statement's thread waits. We want the statement's stores and deletions collected while it reads on its snapshot, then made and committed by the kernel in one step. INSERT IGNORE should skip refused stores and count them. A refused store should still report as the statement's own.

Today ZSQLKernel::RunChanges wraps ZdbRunChanges. It passes a work callback and an argument, and gets back changed and the callback's answer in result. On failure it reports under "ZSQLFilter::RunChanges". The kernel drops that entry point, so I replace the wrapper with three calls. RecordChanges(skipRefused) asks ZdbRecordChanges to start recording, adding ZDB_RECORD_SKIP_REFUSED when asked. It returns true only when rc is Ok and recording is nonzero. A statement that already holds the lock, or runs outside a statement, gets false and makes its changes directly. EndRecording(drop) passes -1 or 0, which stops recording and drops the list when -1 is passed. ApplyChanges builds the mode from ChangesMode, adding ZDB_CHANGES_NEW_RECORDS when needed. It returns found and left as changed and refused.

Error attribution matters. When failed is above 0, a store or deletion in the list itself was refused. I report that from faultSource with "execution", so the user sees the same message as from the statement's own store. Otherwise the lock wait or the commit failed, and I report "ZSQLFilter::ApplyChanges" / "ZdbApplyChanges". The header comments need rewriting to match. The callers of RunChanges in the filter code still need a look and must move to record, then apply, then end.

Tests should pin down these cases:
- a refused insert reports from faultSource;
- INSERT IGNORE gives the right refused count;
- a concurrent change yields changed 1 or 2 with nothing made;
- RecordChanges returns false when the lock is already held.